The level editor's map image wastes memory on long, thin sector grids. A grid many squares wide but one row deep, or the reverse, produces an image much larger than the strip it actually draws. This happens whether the reader announces the grid size first or the lines simply arrive. The image also holds the empty band above the map's top, which is never drawn on. The image should grow only along the side the lines reach and start at the map's top. A thin grid should stay a thin image of a few MiB, with every square that fits still drawn.

Today `mapImage()` is in window drawing units, with y = 0 at the window's top. The canvas therefore offsets its source rectangle by `kMapTop` and sizes itself to the image height minus `kMapTop`, so every image carries a strip of unused rows above the map. The larger cost is in `Line`. When a point falls past the right or bottom edge, it asks `growMap` for at least double the current width and at least double the current height. A grid that only ever runs off the right edge still doubles the height each time, so a 4000×1 grid ends up roughly square and mostly empty.

`growMap` makes this worse. When the requested area exceeds `kMaxMapPixels`, it always cuts the height, even when the width is what was growing. After that it takes the maximum with the current size again, which can push the area back over the cap, and then it bails out with "already as large as it may be". I want each side to grow only as far as asked. I will clamp each side between its old size and `kMaxMapSide`. If the area is still over the cap, I will first trim the side that is growing, and never below its old size. If that is not enough, I will trim the other growing side. In `Line`, the doubling applies only to the side that was actually exceeded; the other side is passed through unchanged.

To drop the empty band, the image will start at `kMapTop`. `Line` subtracts `kMapTop` from both y values, `beginMap` asks for `height - kMapTop`, and the canvas paints the image one to one and sizes itself to `map_.size()`. The header comment on `mapImage()` must then say that pixel (x, y) holds the point (x, y + kMapTop). Every test that samples map pixels needs its y shifted by `kMapTop`. That includes the yield test in this file and the end-to-end tests elsewhere; other callers of `mapImage()` probably need a look too.

The new test should cover 4000×1 and 1×5000 grids, each drawn once through `DrawSectorMap` with the announced size and once as bare `Line` calls. It checks that `sizeInBytes()` stays within 4 MiB. It also checks that the last square that fits within `kMaxMapSide` is grey, so that capping never loses squares that should have fit.